The synth's command handling is bound to the VST2 effect class. Answering a host or script command such as the effect name, the product string, sustain or parameter text requires the whole VST2 plugin object. That blocks any other front end, such as another plugin format or a test harness, from driving the same engine and commands. I want this command code to work against the format-neutral instance, with unchanged answers for every command. The "display a trial value" helper should also become usable from outside this file, so other code can produce the same parameter text.

Today `parameter_command` takes the VST2-derived `synth_plugin` and reaches the engine through `p.engine()`. For the product command it calls `p.get_product_string(text)`, which is a method that belongs to the VST2 effect surface, not the synth. The same file keeps `trial_display` in its anonymous namespace. That function copies the current program's values into a scratch array, overrides the one being tried, and takes the engine lock while it gathers PCM names, polyphony and tempo. It then calls `synth::display`. Because of the anonymous namespace, nothing else can reuse it.

The dependency is the real problem. Processing, sequence loading and program selection are moving onto an `instance` that holds its state in a parts structure and talks to the host through an abstract interface. `effect_base` is also moving under a vst2 directory. If this file keeps including `plugin/synth_plugin.h`, the command layer still drags VST2 in. So I switch the include and the parameter type to `instance`, and I include `synth/engine.h` directly for the engine type. `copy_text` used to live in the VST2 effect base, and `put_text_out` still needs it, so I include its new standalone header.

For the product string I could add a forwarding method on `instance` that mimics `get_product_string`. But that pulls a VST2-shaped call into the neutral type just to fill one buffer. It is simpler to format it here with `std::snprintf` as "Version %i" from `instance::major_version`, which needs `<cstdio>`. Whether this text matches exactly what the VST2 getter returned still needs a look, because hosts may show it. `snprintf` bounded by `sizeof text` truncates safely, and `put_text_out` again caps at `command_text_capacity`.

I move `trial_display` out of the anonymous namespace without changing its body. It keeps the same lock scope, the same bounds check on `index` against `preset_param_count`, and it still passes globals through as they are. Now that it has external linkage, it needs a declaration in a header that callers include, probably the command header. I also have to make sure no other translation unit defines a function with the same signature. Its callers are probably the instance's parameter-text path or a format wrapper, and that still needs checking.

Tests should pin a few things. The product command must write "Version " followed by the major version into `text_out`. The effect name must stay "Vorn". `trial_display` called from outside must give the same text as before, both for a preset parameter that reads another slot (an LFO rate with its Range) and for a global index. Every caller that passed a `synth_plugin` must compile against `instance` after the rename.